The runtime supervisor's active-lease handling does its file work (claiming, renewing and releasing the lease, reading the packaged build identity, refreshing the reaper bridge) directly on the event loop. Every start, launch, worker-port change, renewal tick and stop therefore blocks the loop on the disk. That work should run off the loop, in order with the supervisor's other file work. The lease must stay coherent when a stop, a new claim or a lost lease arrives while the disk is busy. A worker should only be reported ready once the lease names its port.

Today `claimRuntimeLease`, `startActiveRuntimeLease`, `renewActiveRuntimeLease`, `renewActiveRuntimeLeaseForLaunch`, `nextRuntimeLaunchIdentity` and `stopActiveRuntimeLease` are plain functions. Each one builds, or calls a function that builds, an `ActiveRuntimeLeaseStore` on `paths_.bridgeIntegrationRoot()` and calls `claim`, `renew` or `release` inline. `PackagedRuntimeBuildIdentity::load` and `reaperBridge_->refreshIfStale()` also run inline. The callers are coroutines on the loop executor, so all of this blocks the loop. The supervisor holds an optional blocking pool. I'll give it an ordered disk lane through `onDiskLane`, which runs the work inline when there is no pool. Every one of these functions becomes an awaitable and holds `shared_from_this()` across its suspensions.

I want an ordered lane rather than a fresh dispatch for each call because the order of operations is what keeps the lease file honest. A stop that arrives while a claim is in flight has to release after that claim, not race it. A single lane gives that for free. Two independent jobs on the pool would need their own locking.

Once these calls suspend, the in-memory lease state can change under them, so each await needs a re-check afterwards. In `startActiveRuntimeLease` I read the identity before taking a token. If `activeLeaseToken_` is set when the read finishes, another claim won and I return. For the claim itself, I catch the failure and first check whether `activeLeaseToken_` still equals my token. If it doesn't, a stop has already released the lease, and I must neither reset state I no longer own nor rethrow. Renewal failures move into one helper, `rewriteActiveRuntimeLease`. It rethrows `CancellationError`, returns any other failure, and calls `handleActiveRuntimeLeaseOwnershipLoss` only when the failure is an ownership loss and the token is still the one held. A lease given up in the meantime is not a loss. On top of that helper, the periodic renewal logs `active_runtime_lease_renew_failed` for non-ownership failures, and the launch renewal rethrows.

There are smaller edges as well. `nextRuntimeLaunchIdentity` has to capture the session ID, generation and hashes before awaiting the renewal, because a stop during the await resets those optionals. `stopActiveRuntimeLease` now also resets `activeLeaseWorkerPort_`. Without that, a later session would start out carrying a port that belonged to an earlier worker. The release copies the token into the lambda, and the claim and renew lambdas copy the payload and root, because the lane runs them after the frame may have moved on.

The worker code has to change with this. `updateActiveRuntimeLeaseWorkerPort` becomes an awaitable built on the same rewrite helper. In both the initial worker start and `performWorkerRestart`, the port should be published before `workerReady_` is set. After that await the code must re-check cancellation, `desiredRunning_`, the session and `launched != workerProcess_`, since a stop or a replacement worker can slip in during the write. The error path's reset of the port to none has to be awaited too. The header declarations need updating, and the constructor needs to build the disk lane from the pool. Other callers of these lease functions probably need a look to make sure they all `co_await` them.

Tests should run against a pool whose lane can be held, so the interleavings can be forced. A stop issued during a claim should leave no lease and no renewal task, and should not rethrow the claim's error. A second claim racing the identity read should find only one lease started. A renewal that fails after the lease was stopped must not trigger ownership handling. A launch identity should come back intact even if a stop lands during its renewal. Finally, the worker should be marked ready only after the lease carries its port. With no pool, the inline path should behave as it does today.